Finalizing a frame runs the BCH decode of the whole frame's message bits on one thread after the LDPC workers finish, even though the workers already BCH-decode each slot to judge it clean and then discard that work. The frame's BCH result and transport bytes should come from the workers' per-slot decodes, without decoding twice, and must stay identical.

Today decode_transport_bytes calls bch::decode_bch_blocks over all of record.message_bits into record.transport_bytes, starting at scrambler offset 0, then checks that block_count divides evenly by codewords_per_frame. Meanwhile each worker's baseline check decodes the same slot's blocks into a temporary buffer at offset slot × bytes_per_codeword × 8. So the serial finalize repeats the workers' work. Once workers write each slot's final decode into its own slice of transport_bytes and keep the result in a per-slot slot_bch entry, finalize only has to concatenate them.

I rebuild frame_bch from scratch, summing block_count, corrected_errors and unclean_blocks and appending block_clean and block_corrected_errors slot after slot, so block order matches the whole-frame decode. The alignment check stays. This depends on every slot getting a final decode after any retries, including non-converged slots without retries; that path decodes in its own `else if (!converged)` branch. A test should pin down that frame_bch and transport_bytes equal the former whole-frame decode, including with scrambler resets crossing slot boundaries.